When the input is a container holding several audio tracks, the converter picks one of them. The result record does not say which track it picked or what codec that track used. Users and tooling reading the result summary or the JSON cannot tell which stream was converted, so they cannot check the choice against ffmpeg's listing. The result should report the chosen track's stream number as ffmpeg lists it (0:n) and whether it was AC-3 or E-AC-3. This applies only when there really were several audio tracks. The record's existing layout and offsets must not move.

The public result struct `kyr_task_result` has `output_format_actual` as a uint32 at offset 584 and `output_peak`, a double, at 592. That leaves four bytes of padding at 588. Static asserts pin the layout, and `struct_size` is documented as 752. I want to record the chosen track without breaking callers compiled against the current header. So I put two uint16 fields into that gap, `input_track` and `input_track_codec`, at 588 and 590, and add asserts for both offsets. Every other offset stays as it is. Bumping the version or appending at the end would be the alternative, but filling existing padding changes nothing binary callers depend on.

Zero has to mean "no track to report": an elementary stream, a container with a single audio track, or a failure before a track is chosen. A zeroed record must therefore stay valid. That is why the field holds the stream number plus one, so stream 0 is still distinguishable from "none". The codec gets constants `KYR_TRACK_CODEC_AC3` = 1 and `KYR_TRACK_CODEC_EAC3` = 2, with 0 meaning unset.

The readers need updating too. The JSON writer should emit `input_track` (the stored value minus one) and `input_track_codec` as "AC-3" or "E-AC-3", placed after the error members and only when the track is non-zero. That way a zeroed record keeps its existing member count. The CLI summary gets an "input track" line. The pipeline code that picks the track still has to fill both fields; that needs a look where the container stream is chosen.

Tests should pin down three things. With stored value 2 and E-AC-3, the JSON shows 1 and "E-AC-3" between `error_message` and `input_frames`. With stored value 1 and AC-3, it shows 0 and "AC-3". A zeroed record's JSON stays unchanged.